The public render headers leave several types and members undocumented. TTextExtent, the fields of TWrappedLines and WrapText give no units, rounding or ordering. Callers have to read the implementation to learn what the numbers mean. Each public declaration should say what it holds or does.

Today TTextExtent's Width and Height carry no comment. A reader cannot tell they are micrometres, or that the measurement rounds up. TWrappedLines does have a block comment: the first start is 0, and it gives the font's line height. But Starts and LineHeight themselves give no unit or ordering. WrapText has no comment at all, so it does not say that text is UTF-8, that width is in micrometres, or what happens with empty text. I plan to document it as wrapping the way TTextOp::WordWrap wraps, with empty text counting as one line. Before I write that down, I still need to check the implementation so the comment matches real behaviour rather than my guess.

This is a comment-only pass. Declarations and defaults stay exactly as they are, and the same pass covers the PDF, PNG and printed-band headers. Nothing changes behaviour, so no new test is strictly needed. If I add one, it should pin the stated facts: WrapText on "" returns one start, 0, and Starts is ascending.